Today the trace sink can only open a trace by creating the file or emptying an existing one of the same name, so an earlier trace can be wiped without warning. Callers need a way to create a trace only when the name is free. They must be told when a file already exists, and that file must stay untouched.

Right now FileTraceSink::open calls close(), then fopen with "wb", which truncates any file of that name. It then sets the stream unbuffered and builds the error message from strerror(errno). A caller that wants to keep an existing trace could check for the file first, but there is a window between that check and the open. So I want the check and the creation to be one call: open with O_CREAT|O_EXCL (O_CLOEXEC on POSIX), or _open with _O_EXCL|_O_BINARY on Windows, then wrap the descriptor with fdopen. A three-way result of Created, Exists or Failed lets callers treat an existing file as a normal outcome rather than as an error string.

To avoid duplicating the unbuffering and the error text, I'll move that tail of open into a private adopt() that takes the FILE*, which may be null, and have both open and createNew use it. One edge case: if fdopen fails, I close the descriptor myself, but close can overwrite errno, so I save errno first and restore it afterwards. Tests should cover three cases: an existing file comes back as Exists with its contents intact, a fresh path comes back as Created and accepts writes, and an unwritable directory comes back as Failed with the error set. Callers that should not overwrite probably still need to be switched over to the new call.